After a back-office batch import or a report import whose rows are waiting for code control, a later run that brings no rows of its own leaves "Kod Kontrol", and possibly "Shop Kaydet", enabled. Those buttons then act on the new, empty part. A save would be reported as completed and the batch deleted in the back office with nothing saved. Both buttons should stay disabled until the running part actually has rows.

Today each import draws a new part number straight into `form.CurrentPartNumber` via `drawPartNumber`. The batch import disables `ShopKaydetBTN` at the end, but it only ever enables `btnCodeControl`, and only when `qryImport` is active and non-empty. When every header is skipped, the grid still holds an earlier part's rows, so that check passes and code control is enabled for a part with no rows. A button left on from an earlier run also stays on. The report import has no disabling of its own when it ends with nothing or stops on an error.

I'll route both imports through a shared form method that draws the part number and disables both buttons up front. That also covers runs cut short by an error. In the batch path I'll additionally require `gridOnPart` before enabling code control.

Tests should cover two batch runs: one where the earlier header is skipped while the grid still shows one row, and one with a header without a store, which leaves an empty part. They should also cover report runs with no shops or a missing section. In each case both buttons should end disabled and the part number should advance.